The UI test files pick up their workspace-preparation helpers (loading data, shaping a map, seeding prototypes, the expected enabled-command lists, a scratch folder for data files) from a header that only resolves through a UI-test-local include path. Those helpers are meant to be shared project-wide test support, not a UI-only copy. I want the shell, dialog and training tests to use the shared support versions instead. They should name them unambiguously next to the UI's own test helpers. Every test must keep asserting exactly what it asserts today.

Today the shell tests include "workspace_setup.h" by bare name. Inside namespace veltra::ui they write testing::ScratchDirectory, testing::prepare_map, testing::prototypes_from_data, testing::enabled_commands and the ENABLED_* constants. The same unqualified testing:: prefix also reaches testing::RecordingHost and the type/press helpers. Those UI-specific helpers stay where they are. Only the workspace helpers are moving to shared support.

Once the workspace helpers live in veltra::testing, the unqualified prefix becomes a trap. From inside veltra::ui, lookup of testing:: probably finds veltra::ui::testing first, where RecordingHost lives, and stops there. A call like testing::prepare_map would then fail to resolve rather than fall back to the outer namespace. So I will write veltra::testing:: in full for every workspace helper and constant, and leave testing::RecordingHost alone. I could add a using-declaration or a namespace alias at the top of each file instead. But the full prefix makes it obvious at each call site which helpers are shared and which are UI-only. It also avoids a local alias that the next reader has to look up.

The include changes to "tests/support/workspace_setup.h", a path rooted at the project. That means the test targets need the project root on their include path. I still need to check the build files for that. The old UI-local include directory may no longer be needed for this header, but recording_host.h is still included by bare name, so that path must stay.

The scratch directory changes type: ScratchDirectory becomes veltra::testing::TempDirectory. The tests rely on two operations from it. One is write(name, contents), which returns a path string handed to host.file_answers or to a file-dialog answer list. The other is path(name), used when the shell re-imports d.dat. I need to confirm the shared type offers both with the same meaning. In particular, path(name) must give the same string write returned for that file. Otherwise the re-import in AvailabilityAlongTheWholeRoad would point at the wrong place. It also matters that each instance is private to its fixture. PairwiseDialog prepares two workspaces from one directory, so writing the same data file twice must stay harmless.

The same rewrite has to happen in every UI test file that used the old header. That covers the import-filter and map-shape dialog tests, the random-weights, pick-datapoints and pairwise dialog tests, and the training-dialog fixture. The training fixture also uses ENABLED_AFTER_TRAINING, so the shared header must export that constant along with ENABLED_AT_START, ENABLED_WITH_DATA, ENABLED_WITH_MAP and ENABLED_WITH_PROTOTYPES. prepare_map must keep its argument order: workspace, directory, data text, count, variables, rows, cols. The TrainedShell fixture and the dialog tests pass literal shapes such as 12, 2, 2, 2. A silent reordering there would produce different maps without any compile error.

No new test is needed. Every assertion here stays the same: the enabled-command sequence through import, map size, picking, training and pairwise exchange, and the re-import that falls back to ENABLED_WITH_DATA. If all these suites compile and pass unchanged against the shared helpers, that shows the helpers behave identically. Any difference in prepare_map or the constants would show up as a changed enabled list or result.